The switch in TForm::SetBorderStyle does not follow the project's formatting conventions. Some case labels have their statement and break on the same line, and the dialog flag expression is wrapped differently from the rest. It should be reformatted consistently so formatter runs produce no churn and reviews stay clean.

SetBorderStyle starts from Qt::Window and then adjusts the flags per style. bsNone adds FramelessWindowHint. bsSingle adds the customize, title, system-menu, minimize and close hints. bsDialog replaces the flags with a Qt::Dialog combination. bsSizeable leaves Qt::Window alone. After the switch it calls setWindowFlags. The logic works, but the layout is inconsistent: bsNone and bsSizeable put their body on the label line, while bsSingle and bsDialog use separate lines. The bsDialog assignment also wraps after the third operand in a way the formatter would probably place differently.

I want a purely cosmetic change that matches what the project's formatter produces. Every case gets its statements and break on their own lines. The bsDialog expression starts on a new line after the equals sign so all four hints fit on one continuation line. No flag values, control flow or call order change, so there is no behaviour to test beyond the existing build. I'll check that other formatting-only edits in sibling files follow the same style.